When the dispatcher refuses a file that may not be served, the GET handler decides whether to send a 404 by checking the request path again. That second check can reach a different verdict, and then the refusal's "404" text goes out as a normal page. The refusal should always be answered exactly as a missing file.

Right now, ProcessRequestText sets AResp to cNotServedAnswer when kvCheckStaticPath(path) matches. Afterwards, AnswerGet calls kvIsNotServedAnswer. That function compares the response with "404" and runs kvCheckStaticPath again, this time on kvUnescape(AText). Because the path is judged a second time, possibly in a different form or after the files have changed, the result can disagree with the dispatcher's decision. A page whose text happens to be "404" also has to depend on that re-check. The only reliable signal is the decision the dispatcher already made.

So I'll store that decision on the connection. THttpConnection gets an answer kind with three values: Page, NotServed and Unavailable. GetResponse resets it to Page before every request, so nothing carries over on a reused connection. The refusal branch sets NotServed, kvIsNotServedAnswer goes away, and AnswerGet maps NotServed to hg404. Unavailable is meant for the 503 page of a library that cannot be loaded. Whatever sets it probably still needs a look.

Tests should cover three cases. A refused path gives a 404 even if the path check would answer differently the second time. A real page whose body is "404" is sent as 200. On a connection that makes several requests, a refusal followed by a normal request returns the second one as a page.